The consultation's document counts are sometimes split by number across the main connection and a second connection to the same database, each running on its own thread. That second connection has to be opened, reopened when the main one moves to the archive, closed with the others, and recovered when the server drops it. The complexity isn't worth keeping. The counts should come from a single pass on the main connection, and the tests and benchmark report should match.

Right now movementCounts looks up a split point in TBDISTR through countSplit. It does this only when no number is filtered, and keeps a split point only when the distributed numbers reach kCountSplitFrom. It then borrows dbAihBeside from the DataModule and counts the two halves with countsPart. One half runs on the main connection and the other runs beside it, on another thread. MovementCounts reports how many connections took part. The DataModule has to rebuild the beside connection whenever dbAih's name or params change, and it resets it in closeAll. I want all of that gone. The counts statement already folds used and unused into one sum with kUnusedMark, so a single statement on the main connection, inside its read-only transaction, gives the same three numbers. I'm choosing to remove the split outright rather than just raising the threshold. Raising it would leave the connection lifecycle, the drop recovery and the archive switching all still in place.

That means removing the splitFrom parameter, the connections field, countSplit, countsPart, the withNumber switch on movementFilter, the future include, and dbAihBeside and closeAihBeside along with beside_. The benchmark's "search connections" report goes too. In the consultation test, the form's three labels still have to match the three statements. The split-by-number check, the dropped-connection scenario and the archive follow-up all relied on the second connection, so they go. Any remaining caller that passes a third argument needs a look.